Regex searches over GBK-decoded forum pages are slow. Every search runs character by character, even on pages that are valid UTF-16 by construction. On pages of several megabytes with many rows this cost adds up. When the pattern allows it, these searches should run faster, and they must still return exactly the matches a search by character gives.

At present the header's SearchedText only lets a decoded-GBK text skip the surrogate check. Every pattern is still compiled with PCRE2_UTF, so matching runs by character. A code-unit search would be cheaper. Without UTF, though, PCRE2 folds case in ASCII only, so a caseless pattern could lose matches where a character folds outside ASCII. I don't want a global switch. Instead I'll decide per pattern with a check, folds_case_in_ascii_only, run in set_pattern. The pattern cache then has to key on by_character as well. The catch is the text side: the long s and the Kelvin sign fold to ASCII letters. A GBK-decoded text never contains them, and I'll extend the header comment to record that as part of the guarantee.

Tests should do three things. First, assert that GBK never decodes to U+017F or U+212A. Second, check that Greek, full-width, back-reference and named-group cases give identical matches for both kinds of text. Third, confirm that every non-ASCII character the check accepts is truly caseless. The hostile-page test can probably take ten times the rows.